Extracting the transport stream from a recording only copies bytes. Nothing looks at them on the way, so a damaged stream comes out as silently as a good one. Damage here means lost sync, continuity gaps, packets marked in error or scrambled. We want the stream copy to be able to hand every byte of the stream, in order, to a checker before writing it. We also want to be able to run that check without writing any output at all, just reading the recording. The check should not make the copy noticeably slower.

Today `copy_stream` first writes any `already_read` bytes through `write_and_count`. When the method is `kernel_first` and the output is a regular file not in append mode, it then tries `copy_in_kernel`. Otherwise it falls back to `copy_buffered`, which reads into the caller's buffer in pieces of `settings.piece_size` and writes each one. Only the buffered path has the bytes in this process. The kernel path never shows them to us. Every write assumes there is a real output handle.

I'll add an optional `inspect` callback to `StreamCopySettings`. I'll call it in two places before each write: on the `already_read` pieces, and on each buffered read as `buffer.first(delivered)`. When `inspect` is set, the kernel attempt has to be skipped. Trying it and falling back would be wrong, because a kernel copy that succeeds moves bytes nobody looked at. So the condition also checks `!settings.inspect`. I could have gone on passing `piece_size` alone to `copy_buffered`, but it now needs the callback too. I'll pass the whole settings struct and read `piece_size` from it.

For the read-only case, `write_and_count` skips the write when `output == no_handle`. Counting and chunk reporting still run, so progress and `bytes_copied` stay correct. The kernel branch has to be guarded by `output != no_handle` before `identify(output)` is called on it. Order matters here: the cheap checks go first. The header comment should say that with `no_handle` the source is only read.

On the caller's side, extraction wraps the checker's `feed` in `inspect`. It also lowers `piece_size` to a small cache-sized piece so the read, the look and the write all touch warm memory. A truncation check probably belongs there too. Tests should pin down several things. The callback must see exactly the same bytes in the same order as the output, including bytes that were already read and input that arrives in short reads. A `no_handle` copy must report the full byte count and chunks while writing nothing. With `inspect` set, the kernel path must not be taken even for a regular file. The checker's counts on crafted packet streams also need tests.